The FollowUpCode values a key can leave are spread over several files, and the key feed switches on bare numbers. Nobody can see in one place what each code means. All codes should be defined and documented together, with behaviour unchanged.

Today the FollowUp enum holds only 0, 1, 2 and 6. Codes 5, 8 and 9 are loose uint8_t constants in the button-groups header, and 7 is a file-local constant in the bit-setting code. FeedKey switches on the literals 1, 2, 5, 6 and 7, so a reader has to search three places to learn what they mean. Because SetAssignment's ternary mixes an enum value with a uint8_t constant, it needs a uint8_t{kFollowUpButton} cast. I'll move all of these into the one enum, with a short comment on each code saying which follow-up fields it fills. Then FeedKey can name its cases and the cast goes away. Adding comments where the constants already live would leave the numbering split up and open to collisions. While I'm in the button family, I'll also name its group numbers 160, 228 and 73.

The numeric values must not move. Codes 8 and 9 still fall to kFeedOther, and 2, 5, 6 and 7 still give kFeedStored. I'll delete the old constants so that nothing defines a name twice. A test should check FeedKey's outcome for each code, and static_asserts can lock the values.